When wrapping the freshly created temporary file's descriptor fails, the cleanup condition suggests the descriptor might sometimes already be open and owned, which it never is. That obscures who closes it. Make that ownership obvious, and tidy the include ordering.

In the FileDownload constructor, the inner cleanup branch runs when descriptor is negative or when file_.open on the descriptor returns false. The inner close guard checks descriptor >= 0 and !file_.isOpen(). If the descriptor is non-negative, the only way into the branch is a failed open. A failed open should leave file_ not open, so the isOpen test probably always passes there. Keeping it implies that QFile might have taken the handle through AutoCloseHandle, and it invites a reader to worry about a double close. Dropping that half makes it plain that on failure the descriptor is still ours and we call ::close once. Then discardTemporary and finishSoon(DownloadResult::NotCreated) run as before. I also move QFileInfo into the sorted Qt include group.

The behaviour should not change. I still want to confirm that QFile leaves isOpen false after a failed fd open. A test should force the open to fail and check that the result is NotCreated and the temporary file is gone.